Meshes whose subsets share a vertex are drawn one subset at a time, so each of their subsets costs its own draw call. Meshes with more than 16 subsets fall back the same way. Many of the game's models have neighbouring materials that share edge vertices, and some have more than 16 materials, so this wastes draw calls every frame. On the software rasteriser the frame benchmark runs on, that cost is plain to see. Such meshes should draw in a single call and still get each subset's texture and lit colour. Meshes whose subsets are out of index order may keep drawing one subset at a time.

Today `mesh_upload` gives each source vertex an owner subset. It walks the subsets in order, and if an index names a vertex that another subset already owns, it sets `joinable` to false. A subset whose `first_index` does not follow on from the previous one also clears it, and so does having more than `kRunSubsets` subsets (16 now). When the mesh is joinable, each `GlVertex` carries its owner as the unit. In a mesh run the vertex shader looks that unit up in `u_run_unit` and `u_run_colour`. A single shared vertex is enough to lose the run, because it can carry only one subset number.

The source data cannot tell the shader which subset is drawing a shared vertex. So I give each subset that uses a vertex its own copy on the device, and then rewrite the index buffer to point at those copies. It costs a little vertex memory, once, at upload, and it saves draw calls every frame. I don't want to pass the subset number by some other route, such as a per-draw base or a gl_VertexID range lookup. That would touch the draw path and the shader much more.

For the joinable case, I walk the subsets in order and keep two tables per source vertex: the subset that last copied it and the index of that copy. The first time a subset meets a vertex, it pushes a new `GlVertex` tagged with that subset. Later uses within the same subset reuse that copy. One "last subset" slot is enough, because subsets are contiguous and walked once, so no subset is ever revisited. The index buffer is rebuilt in the same order and has the same length as the run of indices the subsets cover. Each subset's `first_index` and `index_count` therefore still describe the new buffer, since joinable already requires each subset to follow on from the one before, starting at 0. Source vertices that no subset references are dropped, which seems fine now that nothing indexes them. The non-joinable path keeps the old layout: every vertex is tagged 0, and the source indices are used as they are. The index upload must take the new `indices` vector, not `data.indices`.

The ownership check no longer ends a mesh's run, so the remaining limit is the subset count. I'm raising `kRunSubsets` to 64, which means the shader's `u_run_unit[16]`/`u_run_colour[16]` arrays and the `min(a_unit, 15u)` clamp must change to 64 and 63u to match. The shader source is a string literal, so those numbers don't follow the constant, and I need to keep them in step by hand. 64 uints plus 64 vec4s should still fit the vertex-stage uniform budget, though that is worth confirming on the drivers we target. I also need to check the code that fills the run uniforms. It should size its uploads from `kRunSubsets` and not from a hard-coded 16.

Some edge cases to keep in mind. A mesh with no subsets is now joinable and uploads no vertices; that is probably harmless if drawing goes by subsets, but I should check it. A vertex used by every subset is copied once per subset. Subsets that are out of order, or more than 64 of them, still fall back to one subset at a time with the source buffers.

Tests should pin these down. Two subsets that share a vertex should be marked joinable and draw in one call, and each face should still get its own subset's texture and colour. The device vertex count should grow by exactly one copy for each extra subset that uses a vertex. The index count should stay the same. A mesh with 64 subsets should join, and one with 65 should not. Subsets out of order should still fall back. The frame benchmark's draw-call and subset counts, batched against reference, should show the drop.